When printing the monthly inventory listing from the prt01a window fails, for example because the printer refuses the document, the error is shown but the window still closes. The user then has to reopen it and re-enter the year and month to try again. The window should stay open, ready to print again.

Right now Command1_Click refreshes the rows and calls printInventoryListing. It then checks printer.error().isError(), shows a critical message if there is one, and falls through to close() either way. Other print paths in the project repeat the same "report on failure" check. I'm gathering that into platform::reportPrintOutcome, which shows the printer's error text as a critical message and returns whether the job printed. Here I'll pass it the result of printInventoryListing instead of reading the error state afterwards. That means printInventoryListing probably needs to return a bool, which I still have to check.

On failure the window has to go back to a usable state. The "printing" Label1 is hidden again, Command1 is enabled again, and I return before close(). A failed database step still closes the window, the same as now. The test should check several things. When documents are refused, exactly one critical message carries the exact printer text. The window stays open with Label1 hidden and Command1 enabled. After failures are cleared, the same window prints one document, closes, and adds no new message.